The helpers that build an "author" metadata change are private to one browser test file. Other browser tests that need to set or check a row's author have to copy them. The helpers should live in the shared test support header so every browser test can use one definition.

Right now the FileSystemUpdate test file defines `Author()` and `AuthorChange()` in its anonymous namespace. `Author()` looks up the "author" key id through `metadataKeyTable().keyForName`. `AuthorChange()` builds a MetadataChanges that deletes all values for that key and then adds the new author. That replaces the row's authors outright. I am moving both into the `browser_test` namespace of the shared helper header, next to `Exec` and `Rows`. Because that header is included from several test files, the functions must be `inline` to avoid duplicate definitions.

The header has to include MetadataChanges.h and MetadataKeys.h itself rather than lean on whatever its includers pull in. It also spells out `kestrun::velm_library::` in full, since a namespace-level using would leak into every includer. The update test then drops its local copies and adds `using browser_test::Author` and `using browser_test::AuthorChange`. Behaviour must not change, so the existing update tests that replace authors should pass as they are.